The quotation module carries its own transaction wrapper, operacoes::Transacao, and in several places a hand-written local struct whose destructor resets a flag, hides the loading indicator or re-enables query controls. This duplicates general-purpose cleanup logic in each spot. Each of these sites should use the shared database-layer transaction helper and a common scope-exit helper, with commit and rollback behaviour unchanged.

Right now operacoes::Transacao opens a transaction only if the connection is not already in one. Its destructor rolls back if it owns the transaction, was not committed and the connection is still in a transaction, and it logs any rollback failure. Call sites like excluiSolicitacoesMaterial, insereFornecedor, excluiParticipante and TPainelFornecedor::gravaAplicando construct it at the top and call commit. On top of that, every screen defines its own local RAII struct (Fim, Esconde, Libera) just to run one statement on scope exit. I want to move these to db::TransactionScope and a ScopeExit taking a lambda. That removes the module-local class from both the header and the source, and each cleanup becomes one readable line.

The risk is semantic drift. TransactionScope needs to keep the nesting rule: it joins an outer transaction instead of committing it, and it rolls back only what it owns. It also needs a commit() with the same name, and it must not throw from its destructor. I still need to confirm that in its header before switching. ScopeExit must run on exceptions too, because comRecusa and post can throw. In insereFornecedor the lambda captures antes by value so the previous state is restored. Tests should check rollback on exception, that a nested scope does not end the outer transaction, and that gravando_ is cleared when gravaAplicando throws.